Text bindings are written with bare numbers everywhere: `texts.Insert(LabelTarget(&label), 2, 3)`, `Text(4)`, `ApplyTexts(0)`, and a private `txtCancel = 24` block in the path dialog. Nobody can tell which caption a control gets without looking it up in the text set, and two places can disagree about what the same number means. Each caption and search-dialog text should have one shared, readable name, and forms and tests should bind texts by that name instead of by index. Every control should keep showing the text it shows today.

Today `CBoundForm` in this test binds its label to 2 and 3, the button to 24, the check box to 8, and so on. The German test then reads `Text(4)` and expects "Schlüsselwörter". Those numbers only make sense next to the resource text set. The website form passes the same kind of literals through `FormOf` and `AddBox`, and the find dialog does it through `ApplyTexts(int)`. The path dialog keeps its own anonymous-namespace constants. The cause is that nothing names the entries, so each file makes up its own convention or none.

I want one header for the program's captions, pulled in as `ui/platform/captions.h`, with enumerators such as capTargetDirectory, capDescription, capCancel and capKeywords. The search dialog gets a separate set (srchFindCaption and its neighbours), because its numbers index a different text set. I could widen the path dialog's local `constexpr int` approach to each file, but that would duplicate values like 24 for Cancel across files. A shared, typed enum also lets signatures such as `AddBox` and `ApplyTexts` take `ECaption` or `ESearchText` instead of `int`, so a search index can't slip into a caption slot. The one odd case is `FormOf`'s -1 for "no label", which an enum value doesn't cover. That field stays `int`, with a comment.

Every name has to map to exactly the number it replaces: 2 becomes capTargetDirectory, 3 capDescription, 4 capKeywords, 24 capCancel, 8 capIsHtml, 16 capSaveWebSite, 14 capOpenWebSite, 13 capAddSubPage, 7 capTextFile and 5 capPageProperties. The existing assertions in this test, such as "&Seiten-Eigenschaften" on the tab and the umlaut strings, then pin down that the renaming kept each binding's meaning. Only the `captions.h` include, the form's binding lines and the `Text(capKeywords)` lookup in the test change. The textbindings header comment should show the named style too.